Symbol files carry no link back to the Structured Text source. An event reported at a type id and offset cannot be shown on the statement that caused it, in the right block and instance. The symbol file should accept an optional listing per entry point that maps to source lines. A damaged map should be refused with its reason, and the source text should be picked up from beside the symbol file when it is present.

Today `entry_point` builds a `Symbols` from the JSON node and stable-sorts variables and records by offset. It ignores any "listing" key. `load_symbol_file` reads the bytes and hands them straight to `parse_symbol_file`. I'll parse the listing inside `entry_point` after the sort, so the parser can check block and step type ids against the symbols already built. A parse failure becomes `Invalid` prefixed with `where + ".listing: "`, so the message says which entry point is damaged, like the other field errors.

Reading the text belongs in `load_symbol_file` and not in the parser, because only there do I know a directory (`path.parent_path()`). `parse_symbol_file` on a bare string has no such directory. The entry points appear to be shared pointers, perhaps const. To be safe, I copy each `Symbols` that has a listing, attach the text to the copy, and swap the pointer in. Entries without a listing are left untouched. The test "DamagedMapsAreRefusedAndAStaleTextIsLeftOut" implies that a missing or stale text is not fatal: the listing stays, with a note.

Tests should cover several things. Events should resolve to the right line, block and instance, with no match off the statements. The exit line should be right. Malformed maps should be rejected with a reason.